Several sources no longer match the project's formatting style. One-line function bodies such as the raw-language print functions, hand-wrapped string concatenations, long initializer lists and trailing comments are laid out differently from what the formatter now produces. Bring the printing code and its tests and helpers in line with the formatter so later changes carry no unrelated whitespace noise. Behaviour must not change.

In the printing code, EPLModule::Print and Printing::PrintDPL, PrintTSPL and PrintCPL each sit on one line with their body, and each only calls submitRaw. The lpr command in PrintPDF is wrapped by hand, with the quoted printer name on the first line and the space on the second. The formatter now wants every function body on its own lines, and it breaks that concatenation at different points. The fit-to-page and media options and the quoting through Shell::quote stay as they are. The test helpers drift the same way. oddFile's writeFile call, the PrintTo overload, the NoSuchQueue_ assignment, the PaperSize construction and a trailing comment with two spaces before it all differ from the formatter's output. So does the ZPL generator's pieces array, which the formatter now lays out one element per line.

I mean to run the formatter over these files and not edit by hand. A hand edit would drift again the next time someone formats, and the layout would stay uneven across files. I must not touch any string literal, argument order or piece order. The odd-path test depends on exact quoting characters, and the generated ZPL depends on the exact piece sequence. No new test is needed. The existing print-command, ZPL set-size and generator tests should pass unchanged, which shows the change is whitespace only.